Copying to a volume that stores modification times coarsely, such as a USB disk's FAT that keeps times to 2 seconds, is not idempotent today. Any source file whose time has an odd second lands on the target rounded. On the next run its time no longer matches, so the file is copied again, and again on every run after that. Users who sync to such disks see needless work and wrongly marked changes. The wanted behaviour is that a second copy to such a volume copies nothing, while the files themselves still arrive intact.

The update-copy logic decides whether a target is current by comparing modification times. A target volume that stores times in 2-second steps rounds an odd-second source time when the file is written. On the next run the source and target times differ by a second, so the file looks stale and is copied again. It never converges.

The fix belongs in the engine's comparison. A size-equal regular file whose time differs from the source's only as a coarse volume would store it should count as unchanged. That leniency must be narrow. On a volume that keeps exact times, a one-second difference is a real change, so I cannot simply loosen every comparison. The check only needs the step when two regular files of one size already match on a coarse step. At that point I ask the target's volume for its step and require the times to match on that step. Learning the step from a file actually written there is more trustworthy than guessing from a filesystem name, particularly under Wine, where a host FUSE passthrough reports nothing useful. The step should be learned at most once per run, so I need a cache and a way for tests to clear it, probably `forgetTimeSteps` alongside `volumeTimeStep`.

There are edge cases. Directories and entries that were never queried must not take this path. A size mismatch always means a copy. The volume is taken from the target's parent, so nested files like sub/odd.txt resolve to the same volume. Even-second times should already match exactly and must stay untouched.

For the Windows test I need a volume that really keeps 2-second times. The support code can mount a FUSE passthrough that rounds down. Where Wine or /dev/fuse is missing, the test skips. I also need a helper that sets a file's modification time in whole seconds since 1970. It opens the file with FILE_WRITE_ATTRIBUTES and converts the seconds to FILETIME ticks, that is 10,000,000 per second plus the 1601-to-1970 offset.

The test should give two files an odd second and one file an even second, with one of the odd ones in a subdirectory. It copies all three once and records `runContext.changeAttempted`, which must be true for each. It copies them again, and each copy must succeed while attempting no change. It also checks that `volumeTimeStep` on the coarse root reports 2, and that the copied content reads back as written. The recorded values are captured before unmounting and asserted afterwards, so a failed expectation cannot leave the mount behind. It also clears the learned steps first, so a step from an earlier test cannot leak in.